In the first Vanguard operation, a game saved after the last cave bugbear has been sent out cannot be loaded again. The load refuses the mission's own save, because the next-cave-bugbear count then points one past the six slots, and the load accepts only values inside them. Players who save at that point in the battle lose the save. A load should accept that value, still refuse anything further out, and the game loaded from it should play on: the leader comes out as it would have without the save.

Right now the block reads g_NextCaveBugbear with Index(g_NextCaveBugbear, CAVE_BUGBEAR_COUNT). So a block is accepted only when the value indexes one of the six g_CaveBugbears slots, and the current test pins 0 and 5 as loading and 6 and 0xFFFFFFFF as refused. But the mission moves the count on each time a cave bugbear is sent. Once the sixth one goes, the count is 6, and any save made after that has a value the load rejects. The check was written for "indexes the slots" and missed the state the mission itself reaches.

The fix I want is to widen the bound by one, to CAVE_BUGBEAR_COUNT + 1. Then 6 is accepted as "all sent" and 7 and up are still refused. I would rather not clamp or rewrite the value on load, because that would hide a damaged block instead of refusing it. Widening the bound is only sound if the timer handler checks the count against the slot count before it indexes g_CaveBugbears. I believe it does, but I'll confirm that in the handler before relying on it, and note it in the comment next to the field.

The edge cases are the values right at the edges. I also want to cover a block that is valid but odd. Say a damaged or stitched-together save sets the count to 5 and puts cave1's id in slot 5. That should load, send that bugbear out on timer 45 and re-register the countdown, and leave the count at 6. The save made then has to load again, and the next tick has to bring the leader out. Only then is the widened range closed under save and load. It matches what the Op5 brain-guard count work is doing, where an accepted block's own later save must also load.

For tests, I'll change the existing bound test to expect 0, 5 and 6 to load and 7 and 0xFFFFFFFF to be refused, and rename and re-comment it. I'll add a test that builds the slot-5 block described above. It checks the UnitFollowScriptPath call for cave1 with UP_BUGBEARS_OUT_OF_CAVE and the RegisterCountdownGameTimer(45, 1, -1) call, then that the saved count is 6. After SaveAndLoad it checks the leader's path call, and finally that no anomalies were raised.